On the desktop widget, the indented "what comes next" second row under each now-playing line is always drawn in the plain accent colour. Under light text on a dark desktop, that colour is too dark to read well. The second row should get a lighter shade in that scheme and keep the plain accent otherwise.

Today NowNextDelegate::paint sets its pen to kAccent for the second row, whatever the scheme. The accent reads fine under dark text, but with Scheme::LightText the desktop behind is dark, so the row is hard to read. The widget knows its scheme in Form2::applyLook, where it already tints the label colours through painted(). The delegate does not know the scheme. The simplest fit is for the delegate to take a colour from Form2, the same way the labels get theirs. I will give the delegate a setter and a stored colour, and have applyLook pass in painted(dimColour(m_scheme)) through m_rows, so any compositing painted() does applies here too.

The colour choice lives in a static Form2::dimColour. That function gives kAccent.lighter(160) for LightText and kAccent for other schemes, so the test can ask for the expected pixel rather than hard-code kAccent. The progress line's unrun part keeps kAccent, so only the comments about it need rewording. The secondRows test should check that, when nothing is composited, second-row pixels equal dimColour(scheme) in each scheme.